The allergens dialog tests, and the other food dialog tests with them, reach into each dialog's public member pointers (CLAllergens, RGAction, BtnOK, SBCheckSelectedGroups and the like) to read and drive controls. That binds the tests to the dialog classes' C++ member layout. It also means the dialogs cannot make those members private or rename them without breaking the tests. The tests should find each control by its object name, which the tests already rely on elsewhere ("btnOK", "rgAction", "clAllergens"). They should check exactly the same behaviour as before, so that the dialogs' internals can change freely.

Right now the allergens dialog tests drive TAllergensDlg through its public members. They call dialog.CLAllergens->count(), dialog.RGAction->SetItemIndex(2), dialog.BtnOK->click() and dialog.SBUncheckSelectedGroups->click(), and they pass *dialog.CLAllergens to userTick. In the same tests the visibility checks already go through the shown(dialog, name) helper with object names such as "btnOK", "sbCheckSelectedGroups" and "rgAction", and the popup actions are found with child<QAction>(dialog, "actCheckAll"). So the dialog already names its widgets, and the tests use both styles side by side.

The trouble is the member access. As long as the tests use CLAllergens or BtnClose directly, those members have to stay public and keep their exact names. The dialog cannot move to private widgets or a generated UI struct without rewriting every test. The FoodChoiceSlots, SearchFood and FoodBatch tests have the same dependency, through ImgFood, LBFoods, ComboSearchText, CLFlags and others, so I am changing all of them together.

My plan is to use a shared lookup header that all these test files include, ControlLookup.h, with a templated ControlNamed<T>(dialog, "objectName") that returns a reference to the typed child. I prefer a reference to reusing child<T>, which gives a pointer. With a reference, the call sites stay close to the old member syntax (".count()" in place of "->count()"), and userTick can take the result directly instead of a dereferenced pointer. The helper probably has to fail the test loudly when no child of that name and type exists, rather than handing back a null reference. That needs a look when I write or check the header. The types have to match the real widgets: TCheckListBox for clAllergens, TRadioGroup for rgAction, QPushButton for btnOK and btnClose, QToolButton for the two sb buttons, and QLabel for imgFood and imgRecipe.

There are a few awkward spots. In the view-only test, the old code computed visualItemRect on the list's item(0) and clicked its viewport. That now needs three lookups of the same control, which is verbose but correct. In the slots test, the ternary (viewOnly ? BtnClose : BtnCancel)->click() mixed pointer members. With references, both branches have to take an address so the conditional still yields a pointer, and then click through it. Repeating the lookup on every line costs a findChild each time, but these are small dialogs and it keeps each assertion self-contained. A local reference would also work, but uniform lookups read more plainly next to the existing shown() calls.

I do not want to change any behaviour in this step. The texts "Sulfite" and "Gluten (Klebereiwei\u00DF)" stay the same, as do the count of 16, the bit masks 0x8000, 0xFFFF and 0x0011, the context menu policies, and the default and enabled states of OK and Close. The F1 help topics and status tips stay too. Only the way each control is reached changes. I also need to keep the dialog's object names as they are, because the tests now depend on them instead of on member names.

The tests should still pin down the same facts. Setting a bit ticks the matching item. The tick-all and untick-all buttons and actions flip every bit. Edit mode shows OK, Cancel and the action group, and it keeps the chosen radio index after OK. View-only mode ignores both programmatic and real mouse ticks. Determine mode enables OK while something is ticked, and also when it first shows without ticks. Each mode carries its own hints. If a lookup name is misspelled, the test should fail clearly instead of crashing.